The main window has a second menu bar for looking at a past month's data, but nothing in the program gets into it or out of it. The user needs to pick a month, browse that month's copy through queries, lists, summaries and printing, change the month, and return to normal work. While in that mode, nothing in the copy should be changed by accident.

Today the main window holds MenuMain and MenuLssj, but only the normal bar is built and used. The window menu's list of open child windows is wired inline in buildCommands, and only for MenuWindows. I want the history bar to be built from a table of entries. Most entries reuse an existing command, sometimes under a caption of their own, so I keep those captions in a hash and swap them in and out when the bars change. Pulling the child-window listing into listChildWindows lets the history window menu share it. I treat the visible menu bar itself as the mode, so historyMode() just reads it instead of keeping a separate flag that could drift.

Entering the mode, changing the month and returning all reopen the book. openHistory opens a guarded copy, and reopen goes back to the normal file. A failure there leaves no book at all, so reopenOrStop shows the database layer's message and ends the program. Cancelling the period dialog must leave the current mode alone. The guard's refusals are already covered by database tests. On the window side, the menus should switch back and forth cleanly, and the reused commands should get their normal captions back afterwards.